Decoding a multi-frame JPEG 2000 image with a basic offset table is slow when there are many fragments: for every frame, the code re-adds fragment lengths from the first item to find where the next frame starts. Each frame's fragments should be found quickly, with exactly the same counts as today, including a frame that runs to the end.

Today FragmentsOfFrame takes the DcmPixelSequence and, for each frame, walks the items from 1 on, summing each length plus 8 until the sum equals the next frame's table offset. That costs a pass over the fragments per frame, so the whole image costs frames times items. DcmFragmentList already caches the fragment start offsets lazily and binary-searches them in fragmentAtOffset. The catch is that a table offset pointing just behind the last fragment is not the start of any fragment, yet the old loop matched it after the last item. So I want the list to also report that end offset. I'll move the lazy build of m_starts into a private starts() that both lookups share, rather than rebuilding or duplicating it.

The edge cases need care. With one item or none, the starts stay empty and the end offset is 0. A next offset of 0 is skipped as before. An offset at or before the current fragment, or one inside a fragment, falls back to the code-stream scan. FragmentsOfFrame, MeasureFrame, FrameCount and ReadFrameGeometry now take the list instead of the sequence. MeasureFrame returns EC_IllegalCall when an item is missing. I still need to check that callers build the list once per image. Tests should pin three things: an offset equal to the end yields all remaining fragments, a misaligned offset falls back to the scan, and the counts match the old loop.